A doc comment in the proxy connection code sits in the wrong place. The note about forming "host:port" with IPv6 brackets lies right above the comment for isSelf, so it reads as if it describes that function. It should describe withDefaultPort, so readers aren't misled.

Right now the line "host:port for a host that may lack its port; an IPv6 host gets brackets" sits directly above the comment explaining isSelf. That comment says isSelf decides whether a plain request's URL names this proxy: either it has no host (origin form), or it has our own address with our own port. The stray line ends up stacked onto that description. Meanwhile withDefaultPort, which is the function that actually returns a host with a default port, has no comment of its own. The line probably got separated from its function when isSelf was placed between them.

The fix is to move that single line so it sits directly above withDefaultPort, and to leave the isSelf comment as it is. The other option would be to rewrite both comments, but their wording is already accurate, so a move is enough. Behaviour does not change, so no test is needed. The config and token-store test edits are separate work.